Each report driver here (well summary, parameter summary, date summary, groundwater elevation, stiff) runs under its own private copy of the error trap. The data readers, start-up steps, device save and event handlers each keep their own copy too. The copies can drift apart in what they catch and how they report it. The drivers should use the project's single shared trap, which reports the error under the driver's name. Their print-job handling should stay as it is: a print job is always closed, and it counts as finished only when the run completed and was not cancelled.

The file-local template Trapped takes a driver name and a body. If gwgraph().PrintToPrinter is 1, it opens a print run. It then calls the body inside a try that catches only QmError. On a fault it ends the print run with false, shows the error under the name, and returns. Otherwise it ends the print run with !Cancelled(). The readers' lowercase trapped, the start-up step, SaveDevice and Guarded all repeat the same try/catch/showError pattern. The project is moving to one shared Trapped(QString where, body) that returns whether the body completed. The readers' macro and the other callers are switching to it in the same change.

Because the shared function is also called Trapped, the local template in the anonymous namespace would clash with it or hide it. I'll rename the local one to RunTrapped and keep only what it adds: the print-run bracket. The body becomes one call to the shared Trapped with QString::fromLatin1(name). The result feeds EndPrintRun(done && !Cancelled()). That keeps the old outcomes: a fault still ends the job with false, and a clean run still depends on cancellation. I keep the wrapper rather than inlining the print bracket into each of the five drivers, so the pairing of BeginPrintRun and EndPrintRun stays in one place. All five callers switch to the new name.

One thing to check: what the shared Trapped catches. Guarded still needs its own std::exception handler around it, so it probably traps only QmError. If so, any other exception still leaves without EndPrintRun, just as it does now. Tests should pin three cases. A QmError raised during a printed run closes the job with false and shows the message under the driver's name. A cancelled run closes with false. A normal run closes with true.